Turning the mouse wheel over a text field that holds more lines than it shows does not scroll it. Listeners hear onMouseWheel, but the field's scroll stays put. The field under the pointer should move one line for each line the wheel turns, as Flash does, so long content can be read.

MouseWheelEvent works out the field under the pointer and the target, resets ActionBudget, and calls onMouseWheel on each listener before RunQueue. It never touches the field's own scroll position. I want to look the field up with FindDisplayObject, read its scroll values through FieldScrollValues, and set TextField->Scroll to the current scroll minus Delta. A negative delta, the wheel turned toward the user, moves toward the end. The result is clamped between 1 and maxscroll. I do the arithmetic in int64_t so a huge delta cannot overflow. The scroll goes in after the listeners and before RunQueue, so any scroll watch queued from it still runs. An empty field name, a missing object or one with no TextField leaves everything alone.

The test builds an eight-line field that is too short to show all its lines. Wheeling -1 should give scroll 2, and -2 after that should give 4. A wheel at x 35, beside the field, should change nothing. -100 should stop at maxscroll, and +100 should go back to 1.